The file-protection config manager guards its database with a single mutex, but nothing checks that helpers touching the connection are only reached with that lock held. `InitDb` also re-enters the lock by calling `CloseDb`, which works only if the mutex tolerates being taken twice by one thread. We want every entry point to take the lock the same way, helpers to be able to confirm they are under it, and no method to re-lock. That keeps future edits from quietly touching the connection unlocked.

Today every public method of `CFileProtectCfgMgr` in this file takes `StoreGuard guard(mutex_)` first: `GetFileTypeProtectList`, `GetProtectConfig`, `SetProtectConfig`, `SetConfig`, `GetConfig` and `DeleteConfig`. The other parts of the class do the same. The destructor uses the lowercase `try_lock`/`unlock` on `mutex_`. A plain scoped guard gives the lower layers no way to check who holds the lock. `ExecSql` and `CloseConnection` run against `db_` on trust. `InitDb` takes the guard and then calls `CloseDb`, which takes it again, so it probably depends on the mutex being recursive.

I am switching `mutex_` to a mutex type that can report whether it is held, and taking it everywhere through `MutexLock lock(&mutex_)`. I could keep `StoreGuard` over the new mutex, but two lock idioms side by side weaken the point of the change, so every method moves. In this file the edit is mechanical, because each method already locks at its top. `SetConfig` still takes the lock before its early return on empty text, as it does now, which costs nothing.

Elsewhere, `CloseConnection` and `ExecSql` gain `AssertHeld` so an unlocked caller fails loudly. `InitDb` calls `CloseConnection` directly instead of re-locking through `CloseDb`. The destructor moves to `TryLock`/`Unlock`. I still need to check that `FindConfigText`, `RunOneInTransaction` and `ExecFormatted` never call back into a locking public method, since the lock is no longer re-entrant.

Tests should pin down four things:
- A repeated `InitDb` completes without blocking.
- The config getters and setters work from several threads at once.
- A debug build trips the assertion when `ExecSql` runs without the lock.
- The destructor returns promptly while another thread holds the lock.